The file dialogs for opening and saving can freeze the program. When a listed folder holds a file such as /proc/kmsg, the dialog reads file contents to choose icons and type names, and that read never ends. The dialogs should list any folder at once, judging each file by its name alone. Also, when the program offers a full path whose folder does not exist yet, the dialog should still show the whole path. It should open in the nearest folder that exists, with the rest of the path as the name, so the user can accept it as offered.

Today `RunFileDialog` builds a plain `QFileDialog` with its default icon provider. It sets the accept mode, the file mode, the default suffix and `DontConfirmOverwrite`, then passes `request.fileName` straight to `selectFile` when it is not empty. The default provider works out each entry's type by looking at the file's contents. It does this for every file the dialog lists, on the user-interface thread, so one file that blocks on read hangs the whole window. For the offered name, an absolute path into a folder that has not been made yet probably leaves the dialog unable to show that folder, so the offered path is lost or only partly shown.

For the hang, I don't want to skip icons. I want them computed without opening anything. I'll subclass `QFileIconProvider` and override both `icon` and `type`. A directory gets the stock folder icon and the base class's folder type, which needs no read. A file gets its MIME type from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. The icon comes from the theme, with the generic file icon as a fallback. The type is the MIME comment, or the MIME name when the comment is empty. I'll bring the base `icon` overload into scope with a using-declaration so the `IconType` form is still visible. The provider lives on the stack in `RunFileDialog` and is declared before the dialog, so it outlives the dialog that points to it.

For the offered path, I only change the absolute case. I take the path's folder and walk up with `QFileInfo::path()` until I reach a folder that exists or a root whose parent is itself, so the loop always ends. I set that folder as the directory and select the rest as a relative name from `QDir::relativeFilePath`, which can contain several parts that do not exist yet. A relative or empty name keeps the old behaviour.

A test should check that `type` and `icon` give a sensible answer for a file that cannot be read, without blocking. It should check that a folder is reported as a folder. It should cover the walk-up: for an absolute path two levels below an existing folder, the directory is that folder and the selection is the two-level relative name. A path whose folder already exists should select just the file name, and a root should end the walk. The callers still need a look, to confirm they rely on nothing the old content-based type names gave.